With several devices mirrored and group control switched on, the only thing checked end to end is that every window title is marked. Nothing confirms that what the user does on one window actually reaches every device, exactly once each and in the same order, with positions scaled to each screen. Closing a window also has to be tried repeatedly, because the connection notice holds off a close for its first seconds; a single click on the close button should be enough. When a device's server exits unexpectedly, the failure should say why.

Right now the several-devices tests start a phone and a tablet side by side and check closing, unplugging and the group-control title mark. The close test does not trust one request. It loops for up to 20 seconds, calling requestClose on the tablet window every 500 ms until the simulator sees the tablet server's exit, because the connection notice is modal for its two seconds and a close sent meanwhile is dropped. A user presses the close button once, so the loop is covering up behaviour a user would run into. I want the test to make one requestClose, verify that it returns true, and then wait up to 10 seconds for the exit. The app probably also needs the notice to stop swallowing the close, and I still have to check that in the window code.

The main need is a test that group control repeats input. The title mark only shows that the mode is on, not that it does anything. I will start both devices with --group-control and drive only the phone's window. The first check is a click in the centre: both simulators should record a touch, and each press should land within 0.03 of the middle of its own screen. The screens have different shapes, so this shows positions are sent relative to each screen and not as raw pixels.

After that I want one of each kind of input in a single sequence: Ctrl+H, the key "a", a paste with Ctrl+Shift+V, a wheel click and a slow swipe upward. The test owns the computer's clipboard, so it sets it to "hello group", and the paste should come out as an INJECT_TEXT with that exact text. I place the pointer from the window geometry and the frame's aspect ratio, keeping the x inside the picture. I stay above 60% of the height because the quick bar covers the bottom of a narrow picture while the pointer is over it. The swipe moves up in four steps with short sleeps between them, so real move events get generated.

To compare the devices I need the control logs in a form that leaves out coordinates. I will add a small helper that turns each logged control message into a short string: touch or key with its action name, the keycode for keys, the text for text, "scroll" for scrolls, and the raw name for anything else. Then the phone's list and the tablet's list can be compared directly. Waiting is the tricky part, because the tablet may still be catching up. The swipe's release is the last thing done on the phone, so I wait until the phone shows two "touch up" entries and then wait until the tablet's list equals the phone's.

Equal lists alone would not catch a feedback loop, where a repeated event gets repeated again and shows up twice on both devices. So I count things as well: key 3 goes down once and up once, there are exactly two touch downs and one scroll, key 29 goes down (probably the Ctrl that comes with the shortcuts), the text is there, and at least one touch move is there. Last, the final touch on each device should sit within 0.03 of the same relative point, so the end of the swipe maps the same way the centre click did.

The diagnostics are small. Where the close and unplug tests assert that the phone's server has not exited, a failure gives no reason today. I will switch those checks to QVERIFY2 and print the exit event as compact JSON, which means including QJsonDocument. The new test also needs QClipboard and QGuiApplication for setting the clipboard.